The Win32 UI backend releases its GDI regions, bitmaps, memory DCs, menus and event handles by hand, with a DeleteObject, DeleteDC, DestroyMenu or CloseHandle call on each way out. Any new early return forgets one of them, and the ownership rules are only written as comments, such as the window region that belongs to the window once SetWindowRgn succeeds. Every such handle should be freed automatically when its owner goes away, with ownership spelled out in types. Leaks of GDI objects slowly break painting in a long-running program.

In AplicarRegiaoJanela the code creates an empty region r with CreateRectRgn. It then makes one temporary region per rectangle and per rounded rectangle, ORs each into r, and calls DeleteObject on the temporary right after. At the end it calls SetWindowRgn and deletes r only when that call fails, because on success the window owns it. TBufferPintura, the off-screen paint buffer, creates a compatible DC and bitmap in its constructor. It selects the bitmap in, remembers the old object in FAntigo, and its destructor puts back the old object, deletes the bitmap and then deletes the DC. All of this works, but every release is a separate call that the next edit can skip.

The project is moving to the owning wrappers in platform/uPosseWin32.h: TPosseGdi, TPosseDc, TPosseHandle and TPosseMenu. They expose get, reset and release and test false when empty. The same change touches the image DC helper, CriarDib, the text measurement DC, the popup menu and the end-of-session event in other files, and TPeerWin32::Dib becomes an owned bitmap. This file has to follow, both for consistency and because it works with the peer.

For the region, r becomes a TPosseGdi<HRGN> and each temporary is a const TPosseGdi<HRGN> scoped to its loop iteration, so CombineRgn takes the get() values. The handoff keeps its meaning but is stated the other way round: if SetWindowRgn succeeds, call r.release() so the wrapper does not delete a region the window now owns; if it fails, the wrapper frees it. The early return when CreateRectRgn fails still works, because an empty wrapper tests false. I rewrite the comment to say the window owns the region only once it has taken it.

TBufferPintura is the subtle one. A bitmap should not be deleted while it is still selected into a DC, so the order of teardown matters. The destructor body still restores FAntigo first. After that, members are destroyed in reverse order of declaration, so FBmp must be declared after FDc: then the bitmap goes before the DC, matching the old hand-written order. I note this next to the member and at the destructor. The DC and bitmap move into the member initializer list; that is safe because FParte is declared first and FBmp's initializer uses only the constructor arguments. If either creation fails, the constructor returns before selecting anything, FAntigo stays null, Dc() returns null, and the wrappers free whichever of the two exists. That is the same as before.

I could have given TBufferPintura a hand-written destructor with explicit reset calls in a set order instead of relying on declaration order. That would make the order visible, but it brings back the manual bookkeeping this change is removing. The comment on the member is enough. The wrappers are move-only, and the class already deletes copying, so nothing changes there.

To test, painting through TBufferPintura many times should leave the process GDI object count flat. The same goes for repeatedly applying a window shape built from several rectangles and rounded rectangles. A forced SetWindowRgn failure should free the region, and a success must not double-free it; the window should keep showing its shape after the call.